Each time a script template part is appended, its whole text is searched again for "%%...%%" holes, even though the text never changes after the template is loaded. Parts are used often, so this repeated scanning is wasted work. Appending should produce the same output and the same errors as it does now, including unfilled, unknown and unclosed holes.

Today TScriptTemplate keeps every part as a plain string in parts_. AppendTo hands that string to THoleFiller::AppendFilled, which finds the "%%" marks, reads each name, strips an optional trailing mark, and looks up the value. The hole positions are the same on every call. I will find them once, at the end of the constructor, and store them beside the text. Each part then holds its text, a list of holes (where the hole opens, where it ends, where its name starts and how long the name is without the optional mark) and a flag for a "%%" that nothing closes. AppendTo calls a new indexed append that copies the text between the stored holes.

The error behaviour has to stay the same. Holes are still looked up in order, so the first unfilled hole throws before the unclosed check. An unclosed hole is only reported after every earlier hole is filled. I am deliberately not caching the filled output, because the values differ on each call. The test should cover a part that has a filled hole followed by an unclosed one and expect the "unclosed hole" message.